When the command-line runner has no language file loaded, some session and map messages come out blank. Examples are a failed connection, a reset or write the controller does not confirm, a lost port, and the map send prompt. Users then get empty output at exactly the moments they need an explanation. These messages should always carry readable English text.

Right now `CliRunner::caption` looks up the entry in `m_captions`. If nothing is found, it falls back to `builtInMapCaption`. If that is also empty, it returns an empty string. Without a language file the session entries have no source at all: `kConnectFailedEntry`, `kResetNotConfirmedEntry`, `kWriteNotConfirmedEntry`, `kAfterResetEntry` and `kPortLostEntry`. The map question, invalid-map and not-saved captions probably land there too whenever `builtInMapCaption` has nothing for them. The result is silent errors.

I'll add a final fallback that runs only after both lookups come back empty, so a loaded translation still wins. I'm putting it here rather than in `Session` because `caption` is the single place every message goes through, and the session code can keep working purely with entry ids. Any entry outside this set still returns empty, as it does today.

A test should load no captions and check that each of these entries returns non-empty English text. It should also check that a caption from a language file still overrides the fallback.